The trailing comments in the EditResult struct don't line up. The `clipboard` member's longer declaration pushes its comment further right than the others, so the column is ragged. The code should match the layout the project's formatter produces, so a formatting check doesn't flag the file and later edits don't pick up unrelated whitespace noise.

Most EditResult members have their trailing comments in one column. The `std::optional<QString> clipboard` line is longer, so its comment sits further right, and the other members are out of line with it. The other files being brought into the same style show what the formatter expects. They sort includes alphabetically, wrap long calls at a wider limit, and put trailing comments in a shared column. Here that column is set by the longest declaration in the block, the clipboard line.

The fix is whitespace only. I pad every other member's comment out to the clipboard comment's column and change no names, defaults or comment text. Defaults like `currentRow = -1` and `changed = false` keep exactly the same meaning, so behaviour can't change. I could shorten the clipboard comment or move it onto its own line instead, but that would fight the formatter, and it would undo the change on its next run. No test is needed beyond the existing ones still passing. A formatter check run over the file should report nothing for this header.